A show cannot start until every picture it uses has been read or decoded, so a show whose picture pack is still arriving has to wait for the whole pack. It should be possible to build the show at once, with pictures that have not yet arrived standing in as black at their proper size. Their real pixels are then put in place before the show first needs them.

Today buildShow takes each picture from `decoded` when it is there. Otherwise it reads and decodes the picture from the data directory over every core, and throws ShowError if the picture does not load. That suits a full data directory, but not a show that starts while its pack is still coming in. I'm adding a `missing` parameter whose default keeps the present reading behaviour, so existing callers don't change. In the new mode buildShow makes a black buffer at the size the pack gives for that picture, and Production::fillImage later swaps the real pixels into the same buffer, in place. Effects built against that buffer probably keep their pointer to it, which is why I fill in place and don't add a new buffer with addImage.

One edge case: a picture left for later that the pack doesn't know has no size to take, so it must still be a ShowError. The header comment needs to say this. Tests should check that a left-for-later buffer is black at the pack's size, that the default still reads from disk, that an unknown picture throws, and that fillImage returns false for a name with no buffer.